The plan's legend only gives the level and the mode. While typing a room description, or when copies of earlier maps wait to be recovered, nothing on the plan says so. The legend should also carry such a status after the level and the mode, and give the current room's level.

Today paintEvent builds the legend from scene.level and mCreationMode alone. The legend needs a status part that the editor sets, for example how many characters are left or over in the typed description, or how many maps wait to be recovered. I'll keep that text in mStatus, set it through a showStatus call that also repaints, and append it to planLegend's result. The status strings, separator included, come ready-made from the editor side, so the view only concatenates. I'll also move the legend into its own legend() method so it can be read apart from painting.

For the level, I'll read the current room's position from mIndex instead of the scene. currentRoom can be 0, or beyond roomCount() when the index lags the store, so I only index when it lies between 1 and roomCount() and fall back to level 0 otherwise. Tests should pin that the legend reads as the level and mode followed by the status, for example while typing.